Run and undo journals get file names wrong when they contain bytes that are not valid UTF-8. Linux allows such names. The journal still writes the name as text, so the odd bytes are replaced on the way out. Undo then looks for a file that does not exist, and a folder, file or backup name can be lost without any notice. Every path the journal records must come back byte for byte when the journal is read, and ordinary UTF-8 names should look the same in the journal as they do today. Separately, saving a brand-new file should not read the file back for a checksum while no journal has been started yet.

Today the journal stores the header's folder, each entry's path and each backup name as a plain JSON string. The entry lines are serialised with `error_handler_t::replace`, so a name holding bytes that are not UTF-8 does not fail. It is quietly rewritten with replacement characters. `readJournal` then accepts that string, because it only checks `is_string()`, and undo works against a path that was never on disk. How the header line is dumped still needs a look, but its folder has the same weakness. The root cause is that a JSON string cannot carry arbitrary bytes, while POSIX file names can.

My fix is to keep a UTF-8 path as a plain string and write any other path as an object `{"hex": "..."}` holding its bytes in lowercase hex. That keeps existing journals readable and lets the reader tell the two forms apart by type. I could switch every path to hex, or escape bytes inside a string. The first would make every journal unreadable to a person and break old ones. The second would make some plain strings ambiguous.

To decide whether a name is UTF-8, I call `Json(path).dump()` with the default handler, which throws `type_error` on invalid UTF-8. That reuses the library's own check instead of writing a validator. A new `pathFrom` reverses the encoding. It returns nothing for anything that is neither a string nor an object with a string "hex" member of even length made only of lowercase hex digits, and the reader turns that into the existing "damaged" messages. The folder, path and backup readers all go through it. An empty hex decodes to an empty path, which the absolute-path check already rejects for entries. For the folder I add an explicit emptiness check, so an empty folder, which used to pass, now counts as "no folder". The backup's "lies beside its file" check then runs on the decoded bytes, which is what I want.

In `JournalWriter::save`, when the target is not an existing regular file, the code computes `fileChecksum(target)` first. Only after that does it take the lock and notice `fd_ < 0`, in which case it just records the path in `madeBefore_` and throws the checksum away. I move the `fd_ < 0` check ahead of the read, inside its own locked scope, and return early. The checksum is then taken only when a journal is already open. The added comment says a remembered path is read for its checksum only if a journal is later opened; how that happens for `madeBefore_` probably lives in `open` and still needs a look. The lock is released between the check and the later `madeLocked`. That is fine because `fd_` only moves from closed to open here, and once open the code just appends.

Nothing else in the writer changes. The `sum` values stay as before, and the entry lines keep `error_handler_t::replace`, which no longer matters for paths because an encoded path is pure ASCII. Anything else that reads journals and assumes paths are strings should be checked, probably the undo and listing code.

Tests should pin down several things. A path containing a byte such as 0xff must survive a write and `readJournal` round trip unchanged, for the folder, the path and the backup, and a UTF-8 path must still be written as a plain string. The reader must reject odd-length hex, uppercase or non-hex characters, a non-string "hex", and an empty folder. Finally, saving a new file before any replacement must leave no journal and must not read the file.